Test requests that reference subjects through their requirement records don't declare those subjects. Any check that expects every used subject to appear in the request's "subjects" list therefore fails or can't run. Tests need a simple way to produce a request that declares every subject it uses.

The test support file already builds requests from helpers like SmallRequest and Subject, which yields records with id "s_" + name. Requirements in "requirements", "linkedRequirements" and "ttRequirements" carry a "subjectId", but nothing adds matching entries to "subjects". I want a helper that takes a request by value and returns it with the subjects filled in. Writing the lists by hand in each test would duplicate work and drift as tests change. The helper collects distinct subjectIds into a std::set, so duplicates collapse and the order is deterministic. It only adds ids starting with "s_", rebuilding each one through Subject(id.substr(2)) so the helper's convention holds. A missing subjectId becomes "" and is skipped by the prefix check.

One open edge case: if the request already declares a subject, this probably appends a duplicate, so callers should not pre-fill subjects. I also need to declare the helper in the header. A test should pin down that each distinct subject appears exactly once, and that ids without the prefix are left out.